When I press Enter in the amount field, focus moves to the cents field, but what I type there gets mixed into whatever the field already holds instead of replacing it. Typing "5" then Enter should give 50 cents, with the cents-in-words field agreeing.

Enter probably already advances focus from one entry field to the next, since the existing flow goes from txtImporto to txtCents. The trouble is that focus arrives with the caret somewhere inside the existing text rather than with the contents selected. The cents field likely starts with a default value, so typing a digit inserts into it and produces something other than what was typed. The fix I want is for the Enter-driven focus move to select the whole text of the field it lands on. I prefer doing this in the shared Enter handling over adding per-field focus-in overrides. Mouse clicks should keep their normal caret placement, and only keyboard navigation should behave like a fresh entry.

The test opens a year, types "12" and Enter in txtImporto, then types "5" and Enter in txtCents. It checks that txtCents reads "50" and txtCentLettere reads "50". That pins down three things: the typed digit replaced the old text, the single cents digit is normalised on confirm, and the words field follows the cents field.